During a batch run, if saving a book pops up a message box, the batch timer keeps firing while the box is open. The next book then starts while the first is still mid-save. A batch run should process exactly one book at a time, even while a dialog is waiting for the user.

Today RunNextBook is driven by m_tick. It checks only that m_run exists and isn't finished, then calls m_run->Step(). It stops the timer only once the run reports Finished. Step runs the save chain, and a message box there spins its own event loop. That nested loop still delivers m_tick timeouts, so RunNextBook re-enters and steps the next book before the current Step returns. Position, the entry results and the progress then interleave wrongly.

I'll add a m_inStep member to the class and return early when it is set. Around the Step call I'll also stop m_tick and start it again afterwards only if the run isn't finished. The guard alone would still let ticks pile up during a long modal. Stopping the timer alone doesn't cover some other path calling in. A test should show a modal inside Step triggering no second Step, and the run still finishing and emitting runFinished once.